A player who drops out mid-game gets his seat and rack back just by logging in under the same name. Names are public, so anyone who types that name, or one made to look like it, should not be able to take the seat. The abuse test should show the wanted behaviour on a real server. While the player is gone, strangers using lookalike names fill the free slots and get neither his seat nor his tiles. One more stranger with his exact name is turned away as full. Then the real player, coming back with the key his earlier table was given, still gets his seat and rack.

Today the abuse test has Cy close his connection in the middle of his turn. It waits for the playerdisconnected announcement and then calls game.join("Cy", true). Cy gets slot 3 back with a rack matching the server's, because the kept seat opens to his name. The server is moving to seat keys. Each login now gets its own key, sent only to that table. A kept seat opens only for the matching key, and lookalike names are held back. The guard and table tests already expect this, and the loopback join can now take a key, which ScriptedTable forwards through the mirror's seatKey. This test has to follow, or it no longer reaches its winner.

I am not just passing the key in the final join. This test exists to play out misbehaviour on a real socket, so I want the reclaim to happen under pressure. While the seat is empty, I open Rogue connections with lookalike names: "cy", " CY\x01", "Cy\t", "cY+". I keep going while server.freeSlot() is valid, up to four, and wait for each newplayerinfo on its own slot. Once no slot is free, a further Rogue logging in as plain "Cy" with no key must hear CMD_full. That shows the kept seat is not counted as free for a name. Each stranger then drains its socket, and I check that none landed in slot 3 and none heard CMD_yourtiles.

The loop is bounded by the free-slot check and by a count of four, so it fits however many tables are already seated at that point, as long as no more than four slots are free. Afterwards I assert that no slot is free. The Rogues live in a vector of unique_ptr so their sockets stay open until the end of the test, which needs the memory and vector includes.

The last join passes cy.table().seatKey(), the key from Cy's earlier table, with the usual version string. It must land in slot 3 even though the server is full, with the rack still matching what the server holds. The file's header comment changes to tell this story.